Reading a large sheet spends much of its time turning cell text into numbers, and `para_real` is one of the hot spots. Every call builds a fresh heap string for the normalized text and runs the full floating-point parser, even though most cells hold plain whole numbers. I want `para_real` to be noticeably cheaper on that common case without changing any result. Signs, surrounding spaces, leading zeros, the locale's decimal mark, exponents, overflow and underflow must all behave as they do now, and very long inputs must still be accepted.

Today `para_real` trims spaces and then rebuilds the text into a `std::string` in the "C" form that `from_chars` reads. It drops a leading '+', maps the locale separator to '.', lowercases the exponent marker, and hands the result to `from_chars` for a double. On `result_out_of_range` it falls back to `strtod_l` with the "C" locale through `c_str()`. Every call pays for a string, and for longer text that is a heap allocation. Every call also goes through the general double parser, even for something like "42".

I'll replace the string with a 64-byte stack buffer and fall back to a `std::string` only when the trimmed text needs more room. The sizing has a simple bound. Each input character produces at most one output character: the '+' vanishes, the separator becomes '.', and 'E' becomes 'e'. So `n - i + 1`, taken after trimming and before the sign is consumed, covers the whole rebuilt text plus the terminating NUL. Because I lose `c_str()`, I have to write that NUL myself before calling `strtod_l`. The `from_chars` calls and the `p` check then work on pointer and length instead of the string.

For the fast path, I'll count digits instead of using a flag. If the whole text was consumed, there is no separator, and there are at most 15 digits, the value fits easily in a `uint64_t`. It is also below 2^53, so converting it to double is exact and matches what the double parser would return. I parse the digits after the optional '-' as an integer and negate when a sign was written. Negating also keeps "-0" as negative zero, as before. Leading zeros count toward the 15, so " 007 " takes the fast path and a heavily padded integer simply takes the slow one. Anything with a separator ("5."), an exponent, or more digits goes through the existing route unchanged. The integer `from_chars` result can be ignored safely because the range holds only digits and cannot overflow.

The tests should pin down each branch. " 007 " covers trimming plus leading zeros on the fast path. "-123456789012345" is the 15-digit limit with a sign. "12345678901234567" has 17 digits and must fall through to the double parser and still compare equal. I also need an input longer than 64 characters that exercises the heap fallback, such as "0." followed by seventy zeros and "25e72", which should give 25. To build that case, the test table's element type changes from `const char*` to `std::string`.